The main-menu tests, and the editor tests with them, reach straight into each form's widget members, for example menu.BitBtn3 or editor.szoveg. This ties every test to the exact class layout of the forms, so the forms cannot hide or reorganise their widgets without breaking the suite. The tests should find controls by the object name a user-facing form already gives them. The layout-mode check should also compare against the typed layout value rather than the "1024x768" string. Behaviour under test stays exactly the same.

Right now the test for set_up_fixes_size_route_and_startup_file reads the texts of BitBtn1 to BitBtn4 directly off TFoForm. The escape/exit test likewise sends a key to foForm->BitBtn2 and clicks foForm->BitBtn1. The editor and leaving tests do the same with racs, szoveg, Bmentes, Bki, the VisszaaFmenbe1 action and others. Every one of those needs the widget to be a public pointer member. That blocks making the forms' internals private, which is what I want. The layout-mode assertion compares LayoutMode to a string, but the state now holds a LayoutMode enum, so that check should compare against LayoutMode::Layout1024x768.

I'll give the tests one typed lookup, Control<T>(form, "name"), in a shared window-helpers header. It finds a child by object name and casts it to the expected type. One approach would be test-only friend declarations or accessor methods on each form. I'm not doing that because it keeps the coupling and spreads test hooks through production classes. A name lookup only depends on the object names, which the forms probably already set. That needs checking for every control the tests touch.

The lookup has to work for plain QObjects too, not just widgets, because VisszaaFmenbe1 is a QAction. If a name is missing or the type is wrong, the helper should fail the test with the name in the message rather than hand back null and crash. Otherwise a renamed control turns into a segfault with no clue. The assertions themselves stay the same: the same button texts, Escape or BitBtn1 ending the program, and the editor field values. Apart from the layout-mode comparison, only the way each control is reached changes. So the tests still pin down identical behaviour, and they also check that each named control exists with the expected type.